The simulator's central-server mode (konfex-sim --zax) is meant to be run as its own process for manual testing and demos, with faults triggered by commands typed on its standard input. Nothing checks today that this path works end to end. We need a test that starts the real simulator binary on a free port with a given module, connects a client to it, and then has the simulator refuse the next connection on command, with the client ending up blocked. That way a broken startup or command loop gets caught.

The existing ZaxLink tests drive the simulated server in-process. None of them launches the konfex-sim executable, so its argument parsing (--zax with a port, --zax-module with a hex identifier), its startup announcement and its stdin command handling are untested. I'll start the binary from the test's own application directory with QProcess and pass port 0 so that it picks a free one. Then I'll read stdout until the line "central server on 127.0.0.1:<port>" shows up and take the port from it. This avoids hard-coding ports and stays robust when tests run in parallel. The poll loop appends output across reads, because the announcement may arrive in pieces.

With that port and ModuleIdentifier 0x0A0B0C, a TZaxClient should connect. I'll close it, write "zax-refuse on" to the simulator's stdin and wait for "ok" on stdout, so the fault is in place before I reopen. The reopened client should then report Blocked(). It is still worth checking that the simulator prints exactly "ok" for that command and that refusal leads to the client's blocked state rather than a retry loop.

The server side changes at the same time. There is an AnyModule value, 0xFFFFFFFF, for demos. In that mode the server accepts messages for any receiver and answers as the module the program last addressed, instead of dropping them as sent to an unknown module. ClientIdentifier now returns the last authenticated identifier even after the program leaves, which the process mode probably uses for reporting. This test passes an explicit module, so the plain path is covered. At the end I'll call DoBeforeDestroy on the client, terminate the simulator and wait for it to exit so that no stray process is left behind.